Byte-string helpers are scattered across the codebase. The constant-time string comparison sits privately inside the session-token code. The relay's header check lowercases through locale-dependent `std::tolower`. Both belong with the shared ASCII-only text helpers, so other code can reuse them and behaviour doesn't depend on the locale.

Right now `ConstantTimeEquals` lives next to `SessionToken()` in another source file. It XORs every byte up to the longer length, pads the shorter string with zero, and starts with a difference bit when the sizes differ. Separately, the relay's `ContainsToken` copies the header value, lowercases it with `std::tolower`, and searches for the token. The text helpers already say their character classes are ASCII only. So I want a plain A–Z to a–z lowering that leaves every other byte alone, including high bytes such as UTF-8 sequences. I'll move the comparison there unchanged apart from const locals, declare both in the text header, and have `ContainsToken` call the new lowering and include the text header instead of `<cctype>`.

Tests should pin down a few cases. Mixed-case ASCII lowers while non-ASCII bytes pass through. Equal strings, including two empty ones, compare true. Prefixes, longer strings and single-byte differences compare false in both argument orders. An embedded NUL with trailing bytes doesn't match the shorter string, because the trailing byte differs from the zero padding and the sizes differ.